The tray icon's popup menu shows plain text items, even when the action behind an item carries an image, such as the UAC shield. Users get no visual hint of which commands need elevation. Menu items should show their action's picture from an image list the menu is given. Items without an image, or with an out-of-range index, should stay plain.

Right now TMenuItem keeps a caption, enabled and visible state, and a command id. TPopupMenu::Build turns the visible items into a Windows popup menu with no pictures at all. The actions already have image indices, and the test calls SetImageIndex on one, but nothing carries that index through to the menu. So I give the item an image index, with -1 meaning none, and an override of SetImageIndex. That way the action pushes its index onto the item the same way it probably pushes enabled and visible. The menu gets an Images handle, which it does not own and which is null by default, so the main form can point it at UACImageList.

Menu items need an HBITMAP, not an image list index. Build therefore has to render each picture into a bitmap, and those bitmaps have to outlive the call. I keep them in a mutable vector of TUniqueGdi on the menu, valid until the next Build, because Build is const. The tests should pin down several cases: no list gives no picture, a 16×16 bitmap appears for index 0, an action without an image gives none, and an index past the list gives none. Resetting the action's index to -1 should remove the picture on rebuild.